The ordering test for CLMWireAccounts reads account names through a test-only helper instead of the account's own name accessor. The check should read each name straight from the account, so that it tests the name the class itself reports.

Today OrdersByIdAddsEachObjectOnceAndRemoveAllEmpties builds accounts from records with ids 30, 10, 20 and 20, whose names are C, A, B and B2. It then checks that positions 1 and 2 hold B and C in that order. It does this by passing GetAtIndex(1) and GetAtIndex(2) through NameOf and joining the results. That helper is local test plumbing. It probably converts the wide OLESTR name into a narrow string. Going through it means the assertion depends on the helper rather than on CLMWireAccount itself.

I'll call getName() on each returned account and join those results, still expecting "BC". This keeps the ordering check the same: id 10 first, then the first id 20 record, then 30. I still need to confirm that getName() returns something that joins with + and compares equal to a plain string literal. If NameOf has no other users, it can probably go, but that needs a look. A null from GetAtIndex would now crash the test instead of going through the helper, which is acceptable for positions that must exist.